The Python module offers a Connection but has no way to record controller values periodically. Users want to sample a set of reads (VRs, TABLE values, axis parameters) at a fixed rate from Python, with the channels given as tuples like ("ReadAxisParam", "DPOS", 0), and get clear errors on bad input.

Today the binding header declares only bindEnums and bindConnection, so the module exposes enums and the Connection and nothing more. The new sampling engine takes its channels as BatchItems, and a Python Sampler has to build those from user tuples. The Batch binding probably already parses such tuples somewhere in the connection bindings. Rather than write a second parser for the sampler, I want to expose that parsing as parseBatchItem so both bindings share it and report the same TypeError or ValueError, naming the tuple's position.

The catch is the axis parameter name. The item holds a view, so the name must outlive the Python string. The caller passes a std::string that the name is copied into and that the view then refers to. The caller must keep that string alive and must not move it once the view exists. A vector of strings would reallocate, so the caller probably needs storage with stable addresses. This header now needs BatchItem, string and cstddef. The module init must call bindSampler.

Tests should check these things:
- a malformed tuple raises an error that names its index;
- an unknown item kind raises ValueError;
- axis-parameter names stay valid after the Python tuple is freed;
- the engine rejects a channel that is not a read.